When the calibration test for the ambetto slip is printed on "File PDF", the player is not told where the resulting PDF file went. After a successful print, a notice that goes away by itself should say which files were produced, so the player can find the output.

Today cmdTest_Click selects the chosen printer, calls print::StampaTestTaratura on print::CurrentPrinter() and returns, and only failures get a message. On "File PDF" the printer records the path of the last completed document, but nothing tells the player about it. The slip and listing prints need the same fix, so I want one shared announcement function in its own UI header that all three forms call. Reading lastDocumentPath alone would name only the last file and could be stale from an earlier job. Instead the printer keeps a list of delivered files that can be taken and cleared in one step.

In the test handler I clear that list right after SelectPrinter, so files from an earlier job are dropped and not announced. I announce only on the success path, just before the return. In the catch branch the error message stays as it is. When the output goes to a real printer queue the list stays empty and the announcement says nothing. A test should check that two runs in a row each report only their own file, and that printing to a queue shows no notice.